Today the BDD engine can grow until the process runs out of memory, and nothing lets the user bound it. A user wants a `--max-memory SIZE` option that caps what the engine may take. SIZE is given in bytes or with a unit suffix. When the cap is reached, the run should fail with an error and exit 1, never give a partial result. A bad size must be rejected as an option error.

At present `readOptions` accepts only `--format`, `--update` and `--fix` as options that take a value, and anything else is an unknown option. The managers are created with `Cudd_Init(..., 0)`, so there is no cap on memory. I will add a `maxMemory` field to `analysisOptions` with default 0, meaning only the process's own limits apply. The new option goes through the same `--name VALUE` / `--name=VALUE` path as the others. Parsing the size belongs in a shared `readMemorySize`, and I wrap its `quorvelError` in an `optionError` prefixed with "--max-memory:", so a bad value is reported like any other option mistake. `topFuncAsync` then passes the value on to `newManager`. Under real CUDD each manager gets its own limit, so there I halve the value, which keeps the total of both managers at the cap.

The tests in this file should fix the parsing. With no option the value is 0. "64M" should give 64 << 20, and "--max-memory=4096" should give 4096. Each of these should be an option error: the option with no value, "0", "lots", "-5M", and a size so large it overflows. Rejecting "0" keeps 0 free to mean "no cap".